A download whose server redirects it to a file: address, or into an endless redirect loop, does not fail the way it should. These cases should fail the task at once with the "resource invalid" code, as a 403 does. They should not be treated as a dropped connection and retried as if the fault might clear.

Today OnTransferError sorts every curl failure into a TErrorKind. A server error counts as Server, a failed name or proxy lookup counts as Dns, and most of the rest falls through to Drop, which probably leads to retries. CURLE_UNSUPPORTED_PROTOCOL, which comes from being redirected to a scheme the engine does not accept, and CURLE_TOO_MANY_REDIRECTS fall into that catch-all. Retrying cannot help, because the same redirect comes back every time, and the code the task ends with is misleading. So I check those two results first and call Finish(kTaskFailed, kFailResourceInvalid) right away, without retries. The check sits before the ServerError test so it wins no matter what the connection noted.

In EngineTest.FailuresEndInState12WithTheirCodes I add two served paths. One redirects to a file: address and one redirects to itself. Both must end in the failed state with kFailResourceInvalid, like the 403 case. The loop case depends on the engine setting a redirect limit, and the file: case depends on file: being refused as a redirect target. I still need to confirm both settings in the easy-handle setup.